Every confirmation that guards a destructive step can be answered Yes just by pressing Return. Such steps include deleting the record on display, removing a table, deleting every table, emptying one table or the whole database, and deleting a saved filter. A stray click can raise one of these questions without the user noticing, and the next Return then confirms it and destroys data. Return should answer No to every such question, so the file is left exactly as it was unless the user deliberately chooses Yes.

Right now askYesNo builds a warning box with No added before Yes and hands it to the exec runner, but it never picks a default button. I'm not certain which button Qt then gives Return. It probably comes from the button role or the platform style, and in practice that can be Yes. Button order alone doesn't decide it. So a Return that lands on a question the user never saw can carry out the loss. Because every destructive question goes through askYesNo, the cause is in one place and so is the fix.

I want to make No the explicit default inside askYesNo itself. I could instead set a default at each call site in the Brevant window, but that leaves the next new question unguarded, and the helper's contract already describes the shape of every such box. The header comment should state that No is the default too, so callers know the box already gives them this guarantee. Escape and closing the box should still count as not-Yes, since only an explicit Yes returns true. The fix shouldn't disturb that.

The test has to cover each route to a loss, not just the helper, because a caller that builds its own box would slip past a helper-only test. I'll make it data-driven with six rows. Each row drives the real UI: clicking pbDeleteUser, and triggering actionRemove_Table, actionDelete_All_Database, actionClear_Selected_List, actionClear_All_Tables and actionDeleteFilter. For the filter row the test sets currentFilterName to Romani first, so there is a named filter to delete. The schema needs a Clienti table with two rows and a filters table holding one Romani filter, so every action has something it could destroy.

ModalDriver answers whatever box appears by sending it a key click of Return. The test then checks three things. The driver finishes. Exactly one question was shown, with the expected text for that row, such as "Eliminare Clienti?" or "Eliminare tutte le tabelle?". The file's contents are unchanged. Checking the text makes sure each row really reached its own question and didn't pass without asking.

To compare the file before and after, I'll add a small helper. It opens a PrivateConnection on dbPath and lists every table with its row count. That captures deleted records, dropped tables and emptied tables in one comparison. I'm not comparing cell values, but these actions remove things rather than edit them, so row counts are enough here. The test needs access to the window's ui members, so it includes ui_brevant.h and QtTest. It probably also relies on the test class being able to reach Brevant's private ui and currentFilterName, which I still need to check.